Package export and import across an installation's databases (main, bookkeeping, objects) cannot rely on the transaction wrapper today. It only starts read-committed transactions, so a multi-table export may see rows change between statements and produce an inconsistent extract. An import that writes to several databases also has no way to make sure every database can commit before any of them does. We need consistent read-only snapshots and a first commit phase that holds across databases.

Right now the Transaction constructor builds one TPB: version3, read or write depending on the mode, read_committed with rec_version, and nowait. Under read_committed every statement sees whatever has been committed so far. An export that reads T_MITGL, T_BUCHUNG and T_OBJECTS one after another can therefore pick up a half-finished change from another seat. I plan to add a third mode, Snapshot. It uses isc_tpb_concurrency, is read-only, and keeps nowait. I'll keep this as a separate TPB array and pick between the two arrays inside the fb::call lambda. I don't want to keep patching a single array, because the concurrency TPB has no rec_version entry and has one item fewer. I'm also flipping the access test to "ReadWrite ? write : read". That way any mode other than ReadWrite, including Snapshot, can never request write access. With the current ReadOnly test, Snapshot would have ended up with write access.

For imports that write to more than one database I'll add prepare(description). It wraps ITransaction::prepare and passes the QByteArray bytes as the message that stays with the transaction while it is in limbo. Unlike commit, prepare does not release the handle, so m_handle stays set and isActive() keeps returning true until commit or rollback. The header needs the QByteArray include. Tests should check three things. A Snapshot transaction must not see a row committed after it started. A write attempt in Snapshot mode must fail. And prepare followed by commit across main, fibu and objects must leave all three consistent.